The processor tests reach straight into OrganProcessor's internals: the parameter list, raw value slots, the parameter queue, the dirty flags, the engine, the MIDI and DAW-controller handlers and the UI-config handoff. As a result, all of that has to stay publicly reachable on the plugin class, and the class cannot separate what the host and editor may use from its audio-thread machinery. I want those internals closed off from ordinary callers while the parameter-queue, parameter-table, DAW-map and MIDI-routing tests keep checking exactly what they check now, through one deliberate test-only route.

Right now each test file includes the processor header and writes things like processor.paramList, processor.queueParam, processor.paramQueue.getNumReady(), processor.nonRealtimeChange, processor.applyNow, processor.settingsDirty, processor.drawbarRaw, processor.rawValues, processor.handleMidi with *processor.audioConfig, processor.handleDawCC, processor.dawHigh, processor.takeUiConfig and processor.engine. That compiles only because these members are reachable from outside the class. The tests are right to look at them. The queue test checks that 600 writes leave 511 entries ready and that the timer then drains the queue, and the routing tests read engine.voiceOf. But the only thing holding those members open is the tests, and I want to be able to tighten the class.

I see a few ways to do this. I could add a friend declaration for every test fixture and TEST body, but gtest generates class names for TEST bodies, and the processor header would then need to know about test code. I could add public test-only getters, but that brings back the exposure I am trying to remove, just under other names. Redefining access keywords before the include is fragile and undefined in practice. I prefer one small header in the test support folder that exposes a single accessor, internals(processor), backed by one friend on the processor. The production class then names a single test-support accessor and nothing more.

Call sites change mechanically. Every reach into a private member goes through internals(processor), and calls that are meant to be public stay direct: indexOf, raw, timerCallback, setNonRealtime, setUiConfig, prepareToPlay, getParameters. The test files swap their processor include for the access header. That header probably has to pull in the processor header itself so these files still see OrganProcessor. The routing file already includes the allocation-counter support header, and I keep that include.

Const-ness needs care. RoutingFixture::manualHolding is a const member function, so there processor is a const object, and the accessor must accept a const OrganProcessor and still allow reads of engine.voiceOf. HostView::hostValue is also const, but it holds a non-const reference, so that path is simpler. Writes such as settingsDirty = false, dawHigh.fill(0) and assigning engine.library need the non-const overload. In the DAW fixture's cc helper, handleMidi takes a reference to *audioConfig that also sits behind the accessor. Both have to resolve through the same object, so the line just gets longer and wraps.

Other files may also touch these members and still need a look: other tests, and perhaps the editor. Anything in production code that currently uses these fields from outside the class has to move to a real public method before the members can be narrowed. I also need to check that the test build puts the support folder on the include path for every one of these targets.

No assertion changes. The tests should keep pinning down what they did before: the dropped-newest behaviour of the full queue, unchanged values not being re-sent, offline changes being held until the render ends, a preset recall publishing exactly the 9 changed drawbars, the parameter table order, range snapping, and routing. If every test passes unchanged after the switch, I know the access route exposes the same objects and adds no copies. A copy would quietly break the writes to settingsDirty and engine.library.